The function that performs a whole generation is named LoadWorkbook. That name suggests it only reads the spreadsheet, but it also reads the worksheets, fixes the output name, runs the document builder and catches failures. Rename it, and its header, to match what it does, so callers and test helpers read clearly.

This cadastral test helper builds a GenerationRequest with the workbook path, the destination folder and the upper-cased password, then calls LoadWorkbook with the run's front end, its state and RegistrationServices. The header comment already calls that function "the body of one generation": it reads the worksheets, names the output file, runs the builder and is the catch point for failures. The name only describes the first step, so readers in the CLI, the presenter and the tests are misled. I am renaming the function and moving the header to generation/run_generation.h. Renaming beats adding a forwarding wrapper or leaving an alias behind, because those would keep the misleading name in circulation.

The signature and behaviour stay the same. It still always returns true and signals failure through state.generationFailed, so this helper's later logic is unaffected: it checks Files() and loads the document when there is exactly one. Every includer has to switch over: the CLI, the send-verification workflow, the entry point, the standard services and the test helpers. The fixture class LoadWorkbookTest may keep its name. No new test is needed. The existing generation tests passing after the build is the check.